The summary-index tests reach past the project's file layer. They check for, delete and change permissions on files directly on the host disk, with POSIX-only permission calls. The file layer can now run on an in-memory file system, so these tests can't run there and won't build where those calls are missing. Their file checks should go through the test support instead. Two behaviours also have no test. Building missing indexes when memory is short should still succeed. Walks over overlay file entries should keep what their visits change.

Today the summary tests check results by going straight to the host disk. They use std::filesystem::exists and std::filesystem::remove on the ROADS.SM2, SHORT.SM2 and similar paths. The test that moves an object within its block makes ROADS.SM2 unwritable with chmod to 0444 so that any rewrite would fail, then sets it back to 0644. That needs sys/stat.h. The rest of the project's tests are moving onto a file layer that can be backed by memory, where the same calls have to behave alike on the disk and in memory. Once a fixture uses the memory files, std::filesystem would look at a disk that holds none of the test's files. chmod would not reach the memory file at all, so the "a rewrite would fail" check would quietly stop checking.

So every direct filesystem touch in this file should go through small test-support helpers: one asks whether a path exists, one removes a file, one sets or clears read-only. Each helper probably picks the disk or the memory backend by what the fixture chose. That keeps the assertions word for word the same and lets the header include go. I prefer this to a local wrapper in this file because the other test files need the same three operations. The read-only helper has to make a write through the project's own file calls fail, as chmod did on the disk. It needs a look in the support code to confirm the memory backend honours it.

While I'm here, two behaviours lack coverage. The first is CreateSM2Files under memory pressure. With enough memory, the current summary file's window should stay at bufferSize 32000 after the build. With an allocation ceiling of 50000, no block of 100,000 bytes can be had. The build should then still write ROADS.SM2 and shrink the window to the small size, not fail. It also should not raise an alert. The test pins all three: the file exists, the buffer is the small size, and the alert list is empty.

The second is the walks, ForEachFileInMap and ForEachOverlayFile. They hand each visit a copy of the entry and write it back afterwards. A visit can itself call code that changes the same list entry. Walk loads the index cache into the list, and WriteSM2File releases it. If the walk wrote the whole copy back blindly, it would undo the load. Worse, it could put a released sm2Cache Handle back into the entry. The walk has to merge: it should keep what the visitor changed on the copy, such as objectCount, and also keep what the nested calls changed in the list.

The test covers both cases for both walks. A visit that calls Walk and sets objectCount to 5 must leave sm2Cache non-null and objectCount at 5. A visit that calls WriteSM2File must leave sm2Cache null while objectCount stays 5. ForEachOverlayFile needs a catalogue, so the test installs an access with a count of 1 that answers kTestOverlayID. It runs the release case, then the load case with objectCount 7. A final Walk that returns nothing for the far rectangle shows the cache that is left still works.

One edge case: the cache must really be loaded before the release visit. A Walk just before ForEachOverlayFile makes sure of that, so the null check proves something. The walk implementation itself may need the merge-back fix. I will check how it copies entries back before I rely on these tests passing.